On a small screen the main window can open too big to use. A default size larger than the screen, or a size and position kept from a larger monitor, leaves the lower part of the window, sign-in button included, off the bottom of the screen with no way to reach it. Whenever the window opens it should fit on the screen it is on, title bar included, but never shrink below its minimum size. A maximized or full-screen window should be left as it is.

Right now `WindowGeometry::restore` either restores the stored geometry or resizes to the default expanded to the minimum size. Nothing ever compares that result with the screen. A stored geometry from a bigger monitor, or a default taller than a laptop's available area, comes back as is. So I'll add a fitting step after restore that reads the window's room on its screen. It uses the same helper `FormDialog::room` now uses in place of its own 40-pixel frame constant, so the main window and the dialogs agree on how much the window manager's title bar takes. If that room is empty I do nothing, and maximized or full-screen windows are skipped too. Otherwise the size is bounded to the room and then expanded to the minimum, so the minimum wins when the screen is smaller than it.

The position only matters if it was actually kept, which `WA_Moved` tells me. Since `pos()` is the frame's position, I grow the room and the size by the frame allowance before clamping x and y. The upper clamp bound is held at least at the left/top edge, so a frame wider than the room pins to that edge instead of inverting the clamp. Tests should cover a default larger than the screen ending up on-screen and nearly screen-sized. They should also cover kept geometries that are too large, as tall as the screen with no title bar room, or hanging past the right and bottom edges, all brought back on-screen. Each test needs a fresh settings directory so stored geometry doesn't leak between cases.